The count-goods editor builds its "特殊设置" (per-shop settings) tab entirely by hand: the "single shop setting" checkbox, the 全选 and 全不选 buttons, the shop grid, and the checks on the view and change rights. Other goods editors likely need the same tab. Keeping a private copy in each form lets the copies drift apart in labels, object names and permission handling. The tab and its rights handling should come from one shared place. This form should look and behave exactly as it does today.

Today `TfrmF_T_L_GOODS_JC::MakeShopPage` builds a widget named "tabShop". On it sit a "grpShop" group box holding the "chkSHOPPRI" checkbox, plus "btnSelAll" and "btnUnSel" buttons, which call `SetAllFieldValue` on the SHOW field of `cdsShop` with 1 or 0. Below the group sits a "grdShop" `GridView` bound to `dsShop`. `FormShow` then checks the `T_L_GOODS_JC_SEESHOPPRI` right to show or hide the tab and `btnShop`. It checks `T_L_GOODS_JC_CONTROLSHOPPRI` to enable or disable both the grid and the group box. `LoadShops` sets the grid layout through `grdShop->SetLayout(ShopGridLayout())`. The header keeps four raw pointers for these pieces.

None of this is specific to this form apart from the rights prefix and the two data objects. Other stock editors probably carry the same tab with their own copy. So the need is to stop duplicating it. I want a shared `ShopPage` value in `stock/forms/ShopPage.h` that holds at least the page widget and the grid. A free `MakeShopPage(DataSet*, DataSetModel*)` builds it, and `ApplyShopRights(shop, tabs, prefix)` does the permission work and returns whether the tab may be seen.

Passing the rights prefix as a string, not two full right names, matches how the names are formed here: the prefix followed by `_SEESHOPPRI` or `_CONTROLSHOPPRI`. The helper probably appends those suffixes, and I need to check that it does so exactly. I keep showing and hiding `btnShop` in the form, because the page-switch buttons belong to this form's own layout, not to the shared page. Returning a bool keeps that call to one line.

The shared builder has to keep the same object names. "chkSHOPPRI" is probably bound to a data field by name through the binding screens, and "tabShop", "grpShop" and "grdShop" may be looked up elsewhere. The select-all and unselect actions must still act on the SHOW field of the dataset passed in, not on a member of this form. Order matters too. `MakeFixedLayout` must create `shop` before `LoadShops` reaches `shop.grdShop`, and I assume form setup already runs the layout before `FormShow`; I should confirm that. The grid layout itself stays in `LoadShops`, because `ShopGridLayout` and the shop loading are specific to count goods.

In this file, `tabShop` becomes `shop.page` in `addTab` and in the `btnShop` handler, and the old method goes away. In the header, the `tabShop`, `grpShop`, `chkSHOPPRI` and `grdShop` members become one `ShopPage shop`. The `DbCheckBox` and `QGroupBox` forward declarations go, and the header now includes `ShopPage.h`. The `GridView` forward declaration stays for `grdRule`. Other forms with the same tab can move over later, but that is separate work.

A test should pin the behaviour. With the see right missing, the settings tab is hidden and `btnShop` is invisible. With it granted, both show. When the control right is missing, the grid and the option group are disabled. 全选 and 全不选 set SHOW to 1 and 0 on every row of `cdsShop`. After `LoadShops`, the grid uses the shop layout. Switching with `btnBase` and `btnShop` lands on the right page, and `FormShow` still opens on the base page with focus on "edtCODE".